Calling forceUpdate() on the parameter state after a restore, a preset load or construction writes straight into the smoothers from whatever thread the host uses. It can do that while the audio thread is reading those same smoothers, which is a data race. forceUpdate() should remain usable while blocks are being processed. It should still leave every smoother resting on the new values with no ramp and every change flag raised.

Right now forceUpdate() copies each slider and choice value into its mirror. It then calls setCurrentAndTargetValue on every slider and boolean smoother and sets every slider, boolean and choice flag to true. The mirrors and flags are atomic. The smoothers are not, and the audio thread advances them during processing. If a preset loads mid-playback, the smoothers are written from the message thread at the same moment the audio thread reads and writes them.

The base class now has handOverForcedValues. It stores the target values in atomic arrays and bumps a sequence counter. The audio thread picks them up at its next smoother or flag read, rests each smoother on its value and raises the flags. That keeps the smoothers owned by a single thread. I don't want a lock, because the audio path must not block. So forceUpdate() keeps updating the mirrors itself and then passes sliderValue(i) and booleanValue(i) to that hand-over. It no longer touches any smoother or flag directly.

If forceUpdate() is called twice before a read, the second set of values replaces the first. Owners that hold forced values stay on the old ones until they take them.

Tests should check three things. Before the audio thread reads, the smoothers are unchanged. After the first read, every smoother reports the new value with no ramp. Every choice flag reads true exactly once.